The vertical scale ruler's length label is always drawn 4 pixels below the ruler's bottom end. It can run past the pane's border or land on top of the overlay's text lines, such as the exposure line in a 2 x 2 layout, and become unreadable. The label should stay inside the pane and clear of those texts.

Today Paint measures the label's width and draws it right-aligned at client.width() - 6, at ruler.farEnd + 4, whatever else is there. I want Paint to take the rectangles of the overlay's texts, defaulted to empty so current callers still compile. The placement goes into a separate function in the header that returns the label's cell, so a test can check it without painting. The rule: use the cell below the ruler if its outlined extent lies inside the pane's one-pixel border and meets no taken text. Otherwise try right-aligned and bottom-aligned 4 pixels above nearEnd. If neither fits, move the below cell inside the pane instead of dropping the label. Comparing OutlinedExtent of both sides means the outlines themselves cannot overlap.

The callers that collect the overlay cells still need a look, since the default leaves them unchanged. The tests should cover four cases. With nothing taken, the label goes below. With a text under the ruler, it goes above. With texts both under and over, it falls back to below. In a 40-pixel-high pane with a 1 cm ruler, the outlined label must still sit inside QRect(1, 1, 498, 38). The header also needs a forward declaration of QFontMetrics.